When a film look is active, 16-bit PNG frames ignore it. They are saved straight from the space buffer, so they do not match what the look produces in other formats. High-depth exports and numbered frame sequences should carry the look's development at 16 bits.

Today WriteFrame in this header takes a space buffer, a picture, a path and a format. For kPng16 it always saves the space buffer's values through SavePng16File. Every other format goes through WritePicture from the picture. So a non-classic look, which shapes the picture, never reaches the 16-bit output. The fix is to pass the look's FrameDeveloper into WriteFrame as an optional pointer defaulting to null. I forward-declare it here rather than include it. When the format is kPng16 and the developer is present and not Classic(), I call Develop16 into an rgb vector and save that with the buffer's width and height. Otherwise I keep the old path. Putting the default in the header keeps existing callers compiling with unchanged behaviour.

NumberedFramesSink also needs to hold a shared_ptr to the developer so that numbered exports pass it along. Its Take implementation and whoever builds the sink still need a look. Tests should pin three things: a null or classic developer writes exactly what it wrote before, a real look changes the kPng16 output, and non-PNG16 formats are unaffected by the developer.